When the engine reports a successful update but the last part of the archive fails to reach its destination, the caller gets at most a plain failure result with no error code. The operation should end with the actual write error so callers can report or handle it.

Right now WriteArchive calls UpdateItems and then always calls output->Finish(). If the engine succeeded and Finish failed, it copies the Finish HRESULT into result. That result then only feeds EngineSucceeded, which picks between UpdateResult::Success and UpdateResult::Failure. The specific error is dropped, and a lost archive tail probably looks the same as any other engine failure. The engine never saw this failure, so no engine path reports it either. Rather than widen the return type or add a side channel, I throw the HRESULT with zorvik::rt::throw_hresult. It also lets result become const.

The edge cases stay narrow. If UpdateItems already failed, Finish still runs, but its failure is ignored and the engine's result decides the outcome as before. If both calls succeed, nothing changes. Callers of WriteArchive still need a look to confirm they expect exceptions here and clean up correctly. A test should cover three cases: a Finish failure after a successful update throws with exactly that code; an engine failure plus a Finish failure returns Failure without throwing; and a clean run returns Success.